Perft's divide mode currently prints its results straight to the output, and a separate command-line entry point drives it. That makes the per-move counts hard to reuse: a test or another front end cannot get at them. Divide should hand back the root moves and their leaf counts to the caller instead of printing them.

Today perftDivide(depth) prints "<move>: <count>" for each root move of the game position, then a blank line and the total, and returns the total. perft_main parses "talvor perft <depth> [FEN]" and uses the standard position when no FEN is given. Because the output is baked in, any caller that wants the numbers has to scrape text. I want perftDivide to fill caller-provided arrays instead: each legal root move into moves and its leaf count at depth below into counts, returning how many moves there are. It should not print. I size the arrays with a fixed PerftMoveCapacity of 256 so the caller needs no allocation and no position can overflow. Depth 1 should give a count of 1 per move, which keeps it consistent with how perft counts leaves.

Removing perft_main means the command-line dispatch that called it, plus the code that printed the totals, has to move to whichever front end uses perft. That likely includes setting up the position from a FEN. Those callers still need checking. A test should pin down a few things: the move count and the per-move counts for the start position at small depths, that the counts sum to perft at the same depth, and the depth-1 case.